The file logger issues a write system call for every single line. Under a busy log that is a large, avoidable cost. Output for a run of messages should go to the file in one write. Lines must still reach the file promptly once the core finishes delivering that run, and size-based rolling must keep working.

Today `lt_drain` hands each batch to the loggers, clears the batch, checks `freedSinceWake` under `pendingMutex`, and yields for a while. Nothing ever tells a logger that a run of messages has ended. So `FileLogger::logMessage` cannot safely hold lines back, and it writes each one straight to the fd. I want a new virtual hook on `Logger`, off by default, that the core calls right after `batch.clear()`, before the drain thread goes idle. A logger can then gather lines and write them once per run. I prefer this to a timer in the logger, which adds latency and a timer source, and to reusing `flush`, which probably carries fsync-like meaning for callers. The call skips loggers that don't opt in. When there are fewer than two processors or fewer than two loggers, it runs each one with `sync` on its queue. Otherwise it dispatches the calls on `s.group` and waits, so the batch's output is written before the thread moves on.

In `FileLogger`, lines go into a buffer and `handleOffset_` counts them at once, so `maybeRollLogFileDueToSize` still sees the true size. A size cap forces an early write. `closeHandle` must write out what is buffered before fsync and close, or rolling and removal would lose lines. The existing masking test now has to end the batch before it reads files. It should pin down that every message lands in the file as one sanitized line after that call.